The end-to-end scan test checks only the CSV output and the summary file. It never checks that a PNG chart requested with --png is written alongside them when the scan is interrupted. The test should confirm the chart file exists and has the expected design dimensions, so that regressions in chart export are caught.

Right now this test starts the simulator with jitter and runs a scan with -o for out.csv, --summary for summary.csv and the device path. It waits until out.csv has at least three lines, interrupts the scan, and checks that it finishes. It then checks the row count, that the summary has 41 lines, and that a count field in the second summary line covers the rows. Nothing checks the image output, even though the interrupted-scan path is exactly where a chart could silently fail to be written.

I add "--png" with scan.path("chart.png") to the same invocation. That way one run covers CSV, summary and PNG together, and I don't need a separate test and a second simulator session. The assertion loads the file with QImage and compares its size to QSize(601, 233), which is the design size. A missing or unreadable file gives a null QImage with a size that won't match, so presence and dimensions are checked in one comparison. The test file probably needs a QImage include if it doesn't already have one.